When the application gives its own buffer for frames, the capture thread copies the finished image into it only after the whole frame path and the preview drawing are done. That is one more full pass over a frame that has long left the caches, and it adds latency to every delivered frame. The copy should happen as the image is being produced, in the same row order as today, with no loss of correctness. The frame message must always announce the buffer the frame actually went into. A buffer that is too small must still give error 5 and no frame message.

Today StreamFrame runs framePath_.Process under outputMutex_, lets the recorder take its converted copy while still holding that mutex, releases it, draws the preview, and only then calls Deliver. Deliver locks deliveryMutex_ and calls CopyOut on the complete output. CopyOut either memcpys the whole image or flips it row by row into appBuffer_, and Deliver then posts the frame message. So the copy reads the entire output a second time, well after the frame path wrote it. The application's delivery target is also read only at the end, so it can change between the frame path and the copy.

My plan is to let the frame path hand each finished band to the copy-out while the band's rows are still warm. Process gets a FinishedRows callback, and StreamFrame builds it as a lambda around a new static CopyOutRows that writes rows [from, to) in CopyOut's layout through CopyPastCaches. The inverted order comes out the same as before: source row r goes to destination row rows-1-r. CopyOut itself stays, built on CopyOutFits and CopyOutRows, probably because SnapShot still calls it. I could have just moved the whole-frame copy to right after Process, but that is still a separate pass over cold memory. The band hook is what removes that pass.

Because the copy now starts at the frame's first band, the delivery target has to stay fixed from that band until the message. So StreamFrame takes deliveryMutex_ just before Process, with a deferred unique_lock, and keeps it through the preview draw and Deliver. A SetDeliveryTarget that arrives in the meantime waits for the frame. That gives the lock order outputMutex_, then deliveryMutex_. The Intake::Failed branch already drops outputMutex_ before it posts, and I keep it that way. Whether anything else takes deliveryMutex_ and then outputMutex_ still needs a look, since that would deadlock. The fit check moves ahead of Process. When the buffer is too small, no callback is installed, so nothing is written. Deliver(fits) then posts and reports kErrMemory and counts the frame as failed, without sending the frame message. Without an application buffer the callback stays empty, and Process has to accept that.

While I am here, the recorder's Offer moves out from under outputMutex_. Only this thread writes the output, and other readers hold the mutex only to avoid a half-written image, so reading it unlocked on the writing thread is fine. That shortens the time GetImage and the others wait. The header comments on outputMutex_ and on the recording thread must say this and state the lock order. The FramePath interface and its callers, including SnapShot and the benchmark, need the extra parameter.

A test should check that the application buffer matches the output byte for byte in both row orders whatever band sizes Process chooses, including a single band covering the whole frame. It should check that a buffer one byte short gives error 5, no frame message and an untouched buffer. It should also check that a target changed during a frame gets the next frame and not part of the current one.